Deleting a nested preference entry reports only whether the entry went, not what it held. Callers such as a removal report cannot show or keep the old value. They also cannot look up a value at a key path in one scope without deleting it.

Today deletePrefKey takes the domain's lock, copies the top-level value for the first key, and runs lenientKeyPathRemove on the copy. It then writes the value back and synchronizes. The entry's value is simply dropped, and lenientKeyPathRemove only returns true or false. The only way to read a nested value is lenientKeyPathExists, and that also returns just a boolean. I'll add an optional out-parameter to deletePrefKey, defaulting to nullptr so existing callers keep compiling. I'll fill it only when the result is Deleted, meaning after synchronize succeeds, so a WriteFailed never hands back a value that is still in the store.

To support this, lenientKeyPathRemove gains its own optional out-parameter. A find that returns a pointer becomes the base that lenientKeyPathExists wraps. A read-only lookup, prefValueAt, returns std::optional, empty for an empty name list or when nothing is found. Tests should check that the removed value is captured when the result is Deleted and that the out-value is untouched on NotReached, Absent or WriteFailed. They should also check prefValueAt with a single name, which gives nullopt because the walk needs at least two names.